When the server refuses its ControlSocket at startup, the message names an internal function ("io_open_control_socket: …") rather than the setting the operator wrote in config.xml. Some messages also give no hint of what to do next. An operator reading the event log should see which setting is at fault and what to fix: remove the file, stop the other server, or pick a shorter or different path. Separately, the name printed for an unrecognized I/O registration operation is misspelled "unknwon" and should read "unknown".

Today every diagnostic in the control-socket code takes its prefix from a file-local constant, SOCKET_OP, which holds "io_open_control_socket". That covers clear_socket_path and io_open_control_socket itself. The results read like "io_open_control_socket: /tmp/x is in use by another server" or "io_open_control_socket: socket path … is too long (at most 107 bytes)". These messages go to whoever starts the server, usually through the event log. That person knows the configuration element ControlSocket and has no reason to know the function name. The cause is plain: the messages were written for a developer tracing code, not for an operator.

I want each message to lead with "ControlSocket" and the path, and, where there is an obvious remedy, to say it. When the path is a regular file, the message explains that it is not replaced and that the operator should remove it or choose another path. When the socket is still served, the operator should stop the other server or choose another path. When the path is too long, the message still gives the "at most %zu bytes" bound computed from sizeof sun_path minus one, and suggests a shorter path. When lstat fails for a reason other than ENOENT, the message says the ControlSocket cannot be used and appends strerror. A stale socket that unlink cannot remove becomes "left from an earlier run and cannot be removed". When bind or listen fails, the message reads "Cannot listen on ControlSocket …". The strdup failure now names the path too, and the socket() failure says it failed to create the control socket. With every use gone, SOCKET_OP can be deleted rather than left unused.

I considered keeping the function-name prefix and adding the setting name after it. That keeps the noise the operator does not need and makes lines longer. There are few callers and the text is not parsed anywhere I know of, so rewriting the strings is simplest. The other files in this change move toward the same operator-facing style: for example, the address-space limit failure now mentions MaxChildMemory instead of the function name. So this fits a broader cleanup, not a one-off.

The control flow stays as it is. ENOENT still returns 0 quietly. A non-socket is still refused without touching it. A served socket is still refused. The unlink error is still ignored when errno is ENOENT. The cleanup paths still deregister and close the socket, and in the strdup case they unlink the path as well. Only the text and the argument lists change, so I need to check that each format string's %s and %zu placeholders match their arguments. The too-long case must still pass the path and then sizeof addr.sun_path - 1, and the unlink case must pass the path and then strerror.

The misspelled "unknwon" in op_name's default case gets corrected while I'm in the file. It is a returned string, so any log line that shows it changes. Probably nothing matches on that text, but a quick search is worthwhile.

The startup test ControlSocketPathsRefusedAtStart checks exact stderr text for three cases: a regular file, a live socket and an overlong path. It has to expect the new wording in full, including the remedy clauses and the 107-byte bound. It should also keep asserting exit status 1, that the regular file still contains "precious", and that the live socket is still a socket. The test now compares through event_texts on stderr instead of the raw text, which probably strips event-log framing. That helper needs a look so the comparison still pins down the full message.